The binary value listing reads a fourth compound for each value, while the fetch of a single binary value does not. A stored row that carries a fourth compound can therefore come out differently depending on how it is read. Binary values have only a first and a second compound. The listing should read just those two, so that both paths agree and no unused columns are fetched.

Today SelectBinaryValuesOfCompoundSet and its WithoutIds twin select compound1_id, compound2_id, a NULL placeholder for compound 3, compound4_id, then labels, numbers and, in the first, id. The WHERE clause already requires compound3_id IS NULL and both ids in the set, so the only compound beyond the pair that reaches the caller is the fourth. The Take method, which builds the working compounds from a stored value, walks every slot of stored.CompoundIds, so a non-null compound 4 gets resolved for binary values too. That is where the listing and the single value's fetch diverge. I'll narrow both statements to compound1_id, compound2_id, labels, numbers (and id). The NULL placeholder for compound 3 can go as well. That keeps the select list honest instead of padding it to the pair layout.

Dropping two columns shifts labels, numbers and id to earlier positions, so whatever reads these rows into a StoredPairValue has to take the binary layout into account. It probably shares code with the pair statements and still needs a look. In Take I'll limit binary values to the first three slots. The third stays empty because of the WHERE clause. A test should store a binary value with a fourth compound and check that the listing matches the single fetch.